On short charts, such as the intake screens' chart, a value axis currently draws fewer grid divisions than the measurement history asks for. For example, ten divisions become five, and seventeen become one. This loses grid lines the history specifies. Every division of the history should be drawn on both value axes, with unreadable labels dropped instead of the divisions themselves.

At present DrawMeasurementChart works out a plot height as the chart's height minus kChartFrameHeight (70), floored at zero. It then passes each axis's majorDivision through ReadableDivisions. That helper walks down from the requested count to the largest even divisor that leaves 18 pixels per label, so 10 on a short chart becomes 5, and a prime count such as 17 falls all the way to 1. The division count is being used to solve a label-spacing problem, and that throws away grid lines. I would rather have the chart itself leave out labels that sit too close, which the Chart header now describes. Then DrawMeasurementChart can pass scale.majorDivision through unchanged for both Y and Y2.

Once nothing calls ReadableDivisions, it goes, along with its declaration and its test. kChartFrameHeight and the height arithmetic go too. The existing test that expected 5 divisions on a 206-high chart must also change. The replacement test should pin down the intake chart at 376×206, checking that counts of 10, 17 and 62 come through exactly on both axes.